Two discovery tests, the one showing that stalling gateways do not hold the search and the one showing that stalling locations of one address do not crowd out another, each spell out the same time limit inline. That limit is the search's stated duration plus the listening bound plus a few seconds of slack for a loaded machine. The two copies can drift apart, and the slack has no single place where it is explained. Both tests should check the same limit, stated once, with no change to what either test asserts.

Right now both stall tests run the search, measure elapsed steady-clock time, and assert it is under std::chrono::seconds(seconds) plus std::chrono::milliseconds(DeviceSearch::boundAfterListeningMs) plus std::chrono::seconds(3). The expression is written out in full in each test. The first copy carries a comment saying each stall ends at the description limit and that the slack is for a loaded machine. The second has no comment at all. Anyone tuning the slack, or any later test that wants the same bound, would have to find and edit every copy, and a missed copy would quietly give one test a different limit.

I'll add a small free helper that takes the search duration in seconds and returns the bound as milliseconds. Its comment will carry the "generous slack for a loaded machine" explanation. A lambda inside each test wouldn't remove the duplication, and a fixture member seems like overkill for plain TEST cases, so a helper defined just before the first test that uses it is enough. I'll keep the sum exactly the same so neither test becomes stricter or looser.

In the first test I'll cut the comment down to "Each stall ends at the description limit", since that part is specific to the test and the slack rationale now lives with the helper. Comparing a steady_clock duration against milliseconds with EXPECT_LT works the same as comparing against the mixed-unit sum did. No new test is needed: the two existing tests keep pinning that stalls end within the stated search time plus the listening bound and slack, and that each stalling server is connected to exactly once.